In the ordered pool, the number of items allowed in flight equals the number of workers. One slow item therefore stalls every other worker: they finish their items and then sit idle until the slow one is delivered. The window should be a few items per worker so the others keep busy. The thread count should still be capped at `jobs` and `count`. The tests should check both limits separately.

Right now `pool_window` returns `jobs`, clamped to at least 1 and at most `count`. `for_each_ordered` uses that one number for two jobs. It is the delivery window, and it is also the number of threads it starts. A worker only takes an item inside the window after the next item to deliver, so once it is one window ahead it waits. A single slow item with a small index holds up every worker, not just delivery. That wastes the parallelism we asked for.

I'll split the two numbers. `pool_workers` keeps the old clamp and decides how many threads run, and whether to use the sequential path when it is 1. `pool_window` becomes workers times a small per-worker factor, still capped at `count`, so finished results can queue while the slow item runs. I'm not adding threads. Only workers hold an item's working data; a waiting result is just what `work` returned, so a wider window costs little memory. Slots stay indexed i % window, so the rule against overwriting a slot before its previous item is delivered still holds. Edge cases: count 0 or jobs 0 still give one worker and a window of at least 1.

The existing bounded-flight test measures in-flight plus delivered-pending against `pool_window`. That stays, and it needs a second maximum: concurrent `work` calls alone, checked against `pool_workers`. The throwing-consumer test hard-codes 4 as the window for jobs 4. It has to use `pool_window(1000, 4)` instead, since more items can now be started before the exception stops the workers.